Different tools escape text for the terminal in different ways. fxdump already writes C1 controls and malformed UTF-8 as \xHH, but the other tools only escape bytes below 0x20 and 0x7F, so fxcheck prints a raw 0xFF in names. All of them should escape names, paths and atoms the same way.

Today fxdump's header declares `Printable` and `AppendPrintable` inside its own namespace. These escape control bytes, C1 controls and malformed UTF-8 as \xHH. The packer-side header has a second `Printable` that only escapes bytes below 0x20 and 0x7F. The zqa dumper has a private `AppendByte` with the same narrow rule. SourceText calls `EscapeForDisplay`, which probably needs a look to see how it differs. Copies drift apart, and that is why a duplicate-effect warning can pass 0xFF straight through. I'll move the fuller pair into one shared header and drop the local copies and declarations. The fxdump callers then use the unqualified `Printable`, the zqa dumper feeds each atom value to `AppendPrintable` with its `strlen` length and bLast true, and SourceText's diagnostics switch to `Printable`.

Because bLast is true, a partial sequence at the very end of an atom gets escaped instead of held back, which is what I want for a whole string. Tests then need updating. fxcheck's duplicate-effect message should now read 'a\x01\xFF'. The source line echoed after it still shows 0x01 as '?' and 0xFF raw, so that expectation should stay as it is. I should also check the zqa dump output and the SourceText messages for text that is not ASCII.